Boolean arguments to the font functions, such as bold, italic and the sprite-font proportional flag, are read by a different rule than the one background functions use. A value like 0.4 can mean different things depending on which function gets it. All script functions should read true/false arguments the same way.

In this file, `SetTypeface` reads bold and italic with `ArgBool`, and `SetFromSprite` reads its third argument the same way. The background functions used a local `Flag` helper that treats `v.real >= 0.5` as true. That helper is going away in favour of the shared `ArgFlag` from the function-args header. `ArgBool` probably uses a looser test, such as any non-zero value. So fractional values like 0.3, or negative values, likely give different results here than they do for backgrounds.

I'm switching these call sites to `ArgFlag` rather than changing `ArgBool` itself. Other callers may depend on `ArgBool`'s current meaning, and I haven't checked all of them. The drawing primitives (outline flags) and the texture interpolation, blending and repeat setters are being switched to `ArgFlag` in the same pass. `ArgInt` and the name handling stay as they are. A test should pin down the threshold: bold at 0.49 gives a regular font, and 0.5 and 1 give bold. It should also cover a negative value and the sprite-font flag at the same boundaries.